The eleven exclusion lists (kill hundreds, tens, units, positional, compound, shapes, sum tail, span, banker digit groups, sum and pair combinations) are each wired to the condition-group table through their own hand-written wrapper. Each wrapper picks its list by a bare index into a table whose rows spell out control names as string literals. If an index drifts, or a control is renamed, the wrong list runs silently. I want each group-table row to name the controls of the list it runs, taking them from the shared control catalogue. Adding or reordering lists should not mean keeping a parallel set of wrappers in step.

Right now groups 43 to 53 in kGroups point at functions like KillHundredsList and KillPairCombinationList. Each one just calls EvaluateExclusionList(kLists[i], c) with a fixed index from 0 to 10. kLists holds the list-box and tolerance-combo names as literal strings such as "杀百位" and "组合框_杀百容错". So two things can quietly disagree: the order of kLists and the numbers in the wrappers, and the literal names and the real window controls. Nothing at compile time ties a group row to the controls it reads.

Instead I'll give the header a template ExclusionListGroup, parameterised on a const reference to a ctl::ExclusionListBoxes entry from window/control_names.h. Each group row then names the list it runs directly, for example ExclusionListGroup<ctl::kKillHundreds>. The template looks up its ExclusionList once, through ExclusionListFor(Boxes.box), into a function-local static, so the index disappears. I'm using a template rather than one generic function because the group table needs a plain function pointer of the form (const Controls&) -> optional<NumberSet>. A template on a reference gives each list its own instantiation. kLists gets built through a small List helper that reads box and toleranceCombo from the same catalogue entries, so the names live in one place. The eleven wrapper declarations and definitions go away.

ExclusionListFor has to find a list for every catalogue entry used here, so it probably needs a look for how it handles a box with no row. The static reference also depends on kLists already being initialised, which holds because it is constexpr. The catalogue names must keep matching the real controls, including ones whose old literals differed from the group labels, like "杀定位" or "定胆码组". A test should check that each of groups 43 to 53 evaluates the list whose box it names, and gives the same rows as before for sample content and tolerance.